The test control tool can raise event storms and report window facts, but it has no way to imitate a busy program whose short-lived top-level popups, such as tooltips, keep appearing and vanishing. That churn of top-level windows is exactly what the window-tracking code has to survive without leaking, lagging or redrawing needlessly, and today nothing reproduces it on demand. I want a command that keeps one small popup inside the work area, replaces it at a chosen rate for a chosen number of seconds, and prints how many popups it showed. Tests can then compare that count against what the tracker observed.

The tool dispatches commands in `Run` by name and argument count. The closest existing command is `storm`, which raises events at a rate for a number of seconds and prints how many it raised. That is the rate-driven pattern I want to follow. But `storm` works on named values, carets, a moving background window and child windows. None of those create and destroy top-level windows, and top-level churn is what tooltips and similar popups produce.

I'll pace the new command the way a storm is paced. Each pass through the loop computes how many popups are due from the elapsed milliseconds times the rate over 1000, so a late wake-up catches up instead of drifting. Between passes the loop waits up to 10 ms with `MsgWaitForMultipleObjects` and then drains the message queue. Draining matters because the windows belong to this thread, so their messages only get handled if the loop dispatches them. Only one popup exists at a time: the old one is destroyed just before the next one is created. I'll use the predefined `STATIC` class so no class registration is needed. The extended style is `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TOPMOST`, shown with `SW_SHOWNOACTIVATE` so focus is never stolen and no taskbar button appears. The popup sits at 100,100 and is 120 by 24, which is probably inside the work area on any desktop. I raise `EVENT_OBJECT_SHOW` and `EVENT_OBJECT_DESTROY` explicitly with `NotifyWinEvent` because Windows raises these for real popups and Wine raises neither, so hooks on both systems see both events.

For edge cases, if creation fails the command returns 1 instead of printing a misleading count. The last popup is destroyed before the count is printed, so nothing is left behind. A rate or duration of zero simply creates nothing and prints 0. The command goes in `Run` before `storm` and takes exactly two numeric arguments. Bad parsing returns 2, matching the existing usage errors. `kUsage` gets a matching entry.

A test should run the command at a modest rate and check three things: the printed count is close to rate times seconds, no `rf_ctl popup` window remains afterward, and the tracker under test stays stable while the popups churn. Whatever drives these tests probably needs a look so it can call the new command.